In the terminal backend, a tap is held for a number of display services, namely the flip's and the sleep's. How long it lasts therefore depends on when it was read and how often the display is serviced. A press read during the sleep even carries over into the next flip. I want each tap seen as held by exactly one frame, so that one tap moves exactly one cell whatever the service timing.

Today a terminal press holds its scan codes through a count of services: the one that reads it and the next. The piped console test shows this. A press read at the flip stays down through the sleep and is gone by the next flip. A press read at the sleep is still held through that next flip. The browser's `HeldKeyTracker` probably works on the same service-counted basis. The hold is tied to how often `serviceBackend` runs instead of to frames, so a frame can miss a tap or see it twice. I would rather not tune the service counts. I want the keyboard to keep what is physically down separate from presses that are still pending. `Keyboard::press` marks a press as waiting. `sampleForFrame` turns waiting into seen, and seen into none. `isDown` reports down or pending.

Sampling belongs only at the page flip, so `Display::setPages` calls `sampleForFrame` after servicing. A key pressed and still down must stay held after its press expires. A press released many times before the sample must still show once. `releaseAll` clears both states. In this test `serviceOnly` probably bypasses `setPages`, so the test samples explicitly. It should pin down held after the first sample and released after the next one. The case of a press read at the sleep no longer differs, so that half of the test goes.